The filter page's handlers repeat work that is already done elsewhere, which makes them harder to read and maintain. After the object-type, numeric-property and parent-object pickers return an id, each caller trims it again, although the pickers already hand back a trimmed id. Looking up a chosen type in the ID list is done with a hand-written case-insensitive loop. The "tick all", "untick all" and "invert ticks" menu items each copy the same walk over the type list. I want this tidied with no change in behaviour: same lookups, same ticks, same handling of a cancelled picker.

Today MenuItem2Click, SG_PropNumberDblClick and SpeedButton1Click each call a picker into a local id and then run Trim on the result before testing it for emptiness. SelectObjectType has been trimming SelectedId itself and clearing the out-parameter on a missing connection or a cancel. It is now moving to a shared RunCatalogPicker. I expect that helper keeps the trim and the clear, and I still need to check that, along with SelectObject. If it holds, the caller-side Trim does nothing and only suggests the pickers cannot be trusted, so I drop it in all three places. The empty check stays, so a cancelled picker still leaves the line edit and the lists alone.

In MenuItem2Click the lookup loop walks List_ObjTypes_ID and compares each item's text against the id with Qt::CaseInsensitive, stopping at the first hit. QListWidget::findItems with Qt::MatchFixedString does the same thing: an exact whole-string match that ignores case unless MatchCaseSensitive is added. I take the first returned item and turn it into a row with row(). An empty result becomes -1, which keeps the contract that selectBoth and the "listed already" early return rely on. Duplicate IDs should not occur, but if they did, the first match should probably still be the lowest row, as with the loop. That needs a quick check.

N9Click, N10Click and N11Click each loop over List_ObjTypes_Name and set the check state: always checked, always unchecked, or flipped. I could leave three near-identical loops. Instead I write one private member, declared in the header, that walks the list and asks a std::function<bool(bool ticked)> what each item's new state should be. Each handler then reduces to a one-line lambda. That keeps the rule visible at the call site without the duplicated iteration. Partially checked items count as not ticked, as in the current invert code. The header may need <functional> if it is not already pulled in.

The tests should pin three things. Choosing a type whose id differs from a listed one only in case selects the existing row and adds nothing. A cancelled picker changes nothing. The three tick menu items give all-checked, all-unchecked and exactly inverted states on a mixed list.